The program takes too long to start because the five page pictures are decoded one after another only once the window is up. Its resident memory also stays high after the large decoded images are freed. The program now decodes the pictures while the window opens and gives large blocks back to the system. This file's startup paths, including the timed startup measurement, should start up the same way, so that what they measure is what users get.

This file has two startup paths: startProgram and the timed startup routine that calls mark() between steps. Both check the data files, build the App, open the window, build the drawables, then call loadPictures. That loadPictures reads every file itself, so all the decoding falls into the "pictures loaded" step after the window exists. The main program now starts the decoding first, on background threads, and hands the pending results to the three-argument loadPictures. It also sets M_MMAP_THRESHOLD through mallopt so the freed images leave the heap. If this file keeps the old order, its timings describe a startup the program no longer has.

I call decodePictures right after checkDataFiles in both paths and move the result into loadPictures. The futures are not copyable, so std::move and <utility> are needed. In the timed routine I also call mallopt with the same 1 << 20 threshold, which needs <malloc.h>, so its memory behaviour matches main. I could keep calling the two-argument loadPictures, which decodes and then waits, but that would hide the overlap with opening the window, and the overlap is exactly what is worth measuring. Decoding needs no OpenGL context, so starting it before the window exists is fine. A missing file still shows up as an unloaded picture. A test should pin down that the pictures still end up with textures and that the window step now overlaps the decoding.